If a run that moves files on a removable stick (a flattening run, or a deorganize of its out folder) is killed right after a file takes its new name, and the stick is unplugged and plugged back in before the next start, recovery fails to notice that the move happened. It then treats the file as not moved, so later undos cannot restore it properly. Recovery should record that move, so that undoing every session, newest first, gives back the original tree with each file present exactly once.

In `settle_intent`, `moved` is true only when the entry born at the destination matches `intent.moving` by identity and the source no longer matches it. On a disk that gives its files new numbers at each mount, a replug means the renamed file no longer matches that identity, so `moved` comes out false. There is already `made_before_a_replug` for the copy case, which checks size, modification time and `numbers_files_anew(destination, fs)`. Moves have nothing like it, so a rename finished before the kill is missed and we fall into `put_back_replaced` and return nothing.

I'll write a parallel check for moves. A rename keeps both size and mtime, so it holds when there is a regular file at the destination whose `st_size` and `st_mtim` equal the entry's `destination_size` and `destination_modified_ns`, nothing is present at the source, and the destination's disk numbers files anew. It should refuse encrypted entries, `TransferKind::kCopy`, a missing `intent.moving`, and entries without a recorded size or time, because then the file at the destination proves nothing. I'll test `made` first and only use the fallback when `!made`, so a copy recognised after a replug is not also counted as a move.

The test should kill a flattening run and a deorganize right after the photo's rename, before any further write, then replug and recover. It should undo the recovered session and the earlier ones, newest first, and expect the restored counts (1 and 2) and the original tree with each file once. A shared helper for listing recovered sessions would keep the test short.